The service's resident memory stays high long after transfers finish. Each copy or read loop holds a large per-call read block whose pages linger in the heap. Transfer buffers should be smaller and their memory should go back to the system when the work ends, so an idle service does not look bloated.

Today PlainDataWriter::writeFrom allocates a std::vector<char> of kReadBlock bytes, which is 1 << 20, and calls readSome into it until the fd is drained. Blocks that size come from the ordinary heap. Freeing the vector probably does not shrink the process, especially with many threads and arenas. The same pattern sits in the entity receiver and in readRange, so I treat them alike. I could just call a trim after each transfer, but a buffer that is mapped on its own hands its pages back the moment it is destroyed. That is the PageBuffer the receiver and readRange now use. I swap the vector for PageBuffer, size the reads by capacity(), and drop kReadBlock to 256 * 1024, since a quarter of the size should still read efficiently.

Elsewhere, scopes that return free memory wrap the HTTP exchanges and the PLSendData and PLRecvData calls, and the bus server returns free memory if idle when a peer leaves with dead entries to clear. PageBuffer::data() may not be char* (the receiver casts it), so I check that readSome and the writer's sink still accept it here. The errno and Failure::Write handling on n < 0 stays as it is. A test should pin down that output is byte-identical for inputs that are empty, exactly one block, and several blocks plus a remainder.